The JSON run report spells out how a method run ended ("completed", "aborted" or "failed") through its own private copy of that wording. The same words should come from one place in the device service, so that every output that reports a run's outcome says it the same way.

Right now this file has a local helper, OutcomeWord, that switches on device_service::RunEnd. It returns "completed" for Completed and "aborted" for Aborted. Failed, and anything the switch does not match, falls through to "failed". RunJson uses that helper for the document's "outcome" field. The device service now exposes RunEndWord in its methods header with exactly the same mapping. It also gains a shared LineOf for transcript lines, which the console probably moves onto. So keeping a private copy here just invites drift. I'll drop OutcomeWord and call device_service::RunEndWord(done.End()) directly. I won't keep a thin local wrapper, because it would add nothing over the qualified call.

This file presumably already includes the methods header, since it uses MethodResult and RunEnd, but that is worth confirming. Other callers that still spell outcome words by hand need a look too. A test should pin the "outcome" value for a completed run, an aborted run and a failed run, so that the JSON stays unchanged across the move.